The sources do not match the project's formatter output. Declarations and calls are wrapped at a narrower width than the formatter uses, and short functions and case labels are laid out differently. Everything, including this header's registry declarations, should read as the formatter emits it, so formatting checks pass and later diffs carry no layout noise.

In this header the declaration of RegOpenKeyExA is split across two lines, with HKEY* result on its own line. At the width the formatter now applies, the whole declaration fits on one line, so the formatter joins it. Neighbouring declarations such as RegCreateKeyExA are still too long and stay wrapped, and the comments stay as they are. The same pass touches the related sources and tests. Calls to MultiByteToWideChar, WideCharToMultiByte and the Reg* test assertions are refilled to the wider width. One-line function bodies like GetLastError and SetLastError are expanded. Each case label in escape and unescape gets its statement and break on separate lines.

None of this changes behaviour. Signatures, argument order and semantics stay identical, so callers need nothing. I am not hand-tuning individual lines; I let the formatter decide every reflow, so the tree is stable under repeated runs. What matters afterwards is that the formatter leaves every file unchanged and that the existing registry, conversion and last-error tests still build and pass unmodified in meaning.